When the scope editor's window is hidden or minimised, or the message thread is too busy to paint, the areas that each timer tick asks to repaint pile up with no limit. Memory and the cost of the next paint should stay bounded. The next paint must still look exactly like a whole repaint.

On each tick, timerCallback adds every dirty area to areasAsked and calls repaint on it. The paint side probably clears that list once it has drawn. If no paint comes, because the window is hidden or the message thread is busy, nothing clears it. The rectangle list then keeps growing for as long as the window stays unpainted. I want a cap. Once areasAsked holds more than a fixed number of rectangles, I collapse it to its bounding box. The bounds cover every area asked so far, so the next paint redraws at least what it would have redrawn anyway. I lose only some precision in a state that is already unusual. Clearing the list instead would be wrong, because the pending paint would then skip regions that really changed.

The cap lives with the other display-update constants. The check runs after each tick's areas are added, so the list never goes past the cap by more than one tick's worth. A test should run many ticks, more than the cap, with no paint in between, changing the input along the way. It then paints the pending areas once and checks that the pixels match a whole repaint, across the display sizes the suite already covers.